The fake chat server in the tests can hang or starve. Connections whose replies are stalled each keep a server thread busy, so later streams in the same test can get stuck waiting for a free thread. A service that is destroyed right after construction may also never shut down. The tests need enough server capacity for stalled and concurrent streams, and teardown that always completes.

Right now FakeChatService uses httplib's default task queue. Each connection holds one pool thread for as long as its reply plays, and a stalled reply keeps that thread until the service stops or ReleaseStalls runs. If a test leaves several stalls in place and then opens concurrent streams, the default pool can probably run out of threads and the test deadlocks. My fix is to let the constructor take a thread count, with a default of 64, and install it through new_task_queue as an httplib::ThreadPool. Tests that need more capacity can pass a bigger number, and the rest keep the default without any change to call sites.

The second problem is teardown. listen_after_bind runs on a separate thread, and stop() does nothing if the accept loop has not started yet. A service destroyed immediately can therefore leave the destructor's join waiting forever. httplib gives no callback for startup, so the constructor will poll is_running with a 1 ms sleep until the server is up. A test should build and destroy a service right away and confirm it returns. Another test should leave more stalled replies than the old pool's size and check that fresh streams still complete.